Incoming downloads are written to disk with one system call for every block the far end sends. With small-block protocols such as XMODEM, that means many tiny writes for a single file. Received data should reach the disk in larger runs instead. Two things must hold. Every byte handed in must be on disk once the file is completed or kept as a partial. The file's reported size must still match what the disk actually holds after a write fails, for example when the disk is full, so a partial file can be resumed correctly.

Today DiskFile::write loops over ::write until the whole piece is out, retrying on EINTR. It adds each written chunk to m_size, so size() always equals what reached the file. The price is at least one system call per incoming piece, and for 128-byte blocks that is a lot of calls for very little data. I want to gather the pieces in a buffer owned by the file and write it out once it reaches 32 KiB. I'll keep a std::vector with that capacity reserved up front. I prefer this over wrapping the descriptor in stdio or a QFile, because those would hide errno and the exact count of bytes written, and I need both for the error text and for size().

The accounting is the subtle part. write() now adds the piece's length to m_size straight away, so size() reflects everything handed in. When a flush fails, whatever is left unwritten is subtracted, and size() falls back to what the disk kept. A partial ::write followed by an error still counts the part that landed. The buffer is cleared whether the flush succeeds or fails, so stale bytes are never retried. A write() after the descriptor is closed returns EBADF up front and no longer buffers into nothing. One consequence is that an error can surface on a later write() than the one that handed in the failing bytes. That is acceptable because the count stays honest.

Every way out of the file has to flush first. complete() must flush before it compares length with m_size and calls ftruncate. Otherwise the truncation would act on a file missing its tail, and the buffered bytes would land past the cut afterwards. If that flush fails, complete() closes the file and returns the flush error. closeFile(), which keepPartial and the destructor probably reach, flushes before ::close and reports the flush failure in preference to a close failure. That way the first real cause reaches the user. I still need to check that keepPartial really goes through closeFile.

The tests should pin two things. In the existing disk-full case, after keepPartial the size on disk must equal file->size(). A new data-driven test should write a few small pieces, many small pieces and one large piece, then either complete the file or keep it as a partial. It should check size() before and after, and compare the file's contents byte for byte, with each piece marked by its index so ordering mistakes show.